The sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, some overrun the line limit, and one file ends with a stray blank line. The code should be reformatted to the house style with no change in behaviour.

In the animtool thumbnail test, the extent check on "v1.anim" is split across two lines. The whole EXPECT_NE call, looking for "\nextent: 6x8\n" and comparing against std::string::npos, fits within the column limit, so the formatter probably wants it joined. Elsewhere the opposite holds. The 24-bit check in bmp_read_header and the two accumulation statements in shrink_rgb run past the limit and need breaking. The BMP source also has a trailing blank line after bmp_write_png that should go. The simplest fix is to run the project's formatter over these files rather than hand-edit each spot, so the result matches its rules exactly.

This is whitespace only. Expressions, messages and assertions stay the same, so the existing tests are the check. They should pass unchanged, and a rerun of the formatter should report no further diffs.